Dialog control IDs are currently reached through per-dialog namespaces such as advance_ids and line_ids, alongside the resource IDC_ constants. Code and tests should name controls only by the IDC_ resource IDs, so that each control has a single name.

The FormPage test that checks a line type without details builds a MapDialog and initialises an AdvanceDlg. It then reads the default-value edit, the default and fill boxes, and the fill-character edit through advance_ids::kDefaultEdit, kDefault, kFill and kFillEdit. The dialog code no longer uses those aliases. AdvanceDlg::init drops its using-directive and LineDetailDlg refers to IDC_LINE_PREFIX_FIELD and similar, so the aliases are probably being retired. Once they go, this test no longer compiles. I switch its four lookups to IDC_ADV_DEFAULT_VALUE, IDC_ADV_DEFAULT, IDC_ADV_FILL and IDC_ADV_FILL_CHAR, which matches the mapping the AdvanceDlg tests use.

I don't keep the alias namespace as a thin layer. That would leave two names for every control and invite drift. The assertions themselves stay the same: empty default text, both boxes unchecked, empty fill character. I still need to check that no other test or dialog source refers to advance_ids, line_ids or lookup_advance_ids.